The zip fuzzer harness silences its unused one-time statics with a separate `(void)removed, (void)quiet;` statement, and it explains the stdout redirect in a trailing comment. Both make the setup harder to read. The statics should be self-describing, the purpose of the redirect should be stated in the header comment, and behaviour must not change.

Today the fuzz entry point holds three function-local statics. One is a per-process temp path built from getpid(). One is an int from std::atexit that removes that file at exit. One is a FILE* from freopen that sends stdout to /dev/null, with the trailing note "the reader's lines". The last two exist only for their one-time side effects, so a cast-to-void statement follows to keep the compiler from warning about unused variables. That statement is noise and is easy to separate from the declarations it covers.

I'll mark both statics [[maybe_unused]] and drop the void line. I won't move the calls out of the statics into a separate once-guard, because the static initialization already gives run-once semantics per process. The trailing comment moves into the header as "Its lines go to /dev/null." The temp file writing and the fuzzing contract stay the same, so no test needs to change. It should still build without unused-variable warnings.